Our programs' own texts are Polish, but Qt's built-in texts stay English under a non-Polish desktop locale. This covers the standard buttons, the file, print and font dialogs and the line-edit context menus, so users see a mixed interface. Qt's texts should be Polish whatever the locale.

Right now the Application constructor only sets the application and desktop-file names. Nothing loads Qt's own translations, so QPlatformTheme buttons, QFileDialog, QPrintDialog and the QLineEdit menus fall back to English beside our Polish strings. The fix is to load Qt's "qtbase" catalogue for a fixed Polish locale, not QLocale::system(), because the programs are Polish regardless of the desktop. It is loaded from QLibraryInfo's TranslationsPath and installed as a QTranslator parented to the app. When the files are missing (the qt6-translations-l10n package is absent), loading fails. In that case I delete the translator and report false so the texts simply stay English instead of failing.

I put this in a free function taking QCoreApplication&, declared in the header, and call it from the Application constructor. A test can then install the translations on whatever application instance the test runner has. The test should check real lookups through QCoreApplication::translate. These are Cancel and Save in QPlatformTheme, Print in QPrintDialog, Save As in QFileDialog and &Copy in QLineEdit. It should also fail clearly when the package is not installed.